Status replies are sometimes read from the wrong place. The marker is searched in any letter case across the whole response. So an HTTP head that echoes the request path can match it. So can an error page that shows a user name such as "cheryl" followed by "Status". The row and the lamps then show garbage instead of a failure or the real status. The check for whether a reply is complete also rescans the whole buffer each time more data arrives.

The marker should only count inside the body, and the exact spelling should be preferred. Detection on streamed data should stay cheap and give the same result as searching the whole reply.

Separately, HTML rendering should stop living in the reply-parsing header.

Right now `findMarker` does a case-insensitive search from a given offset, and `replyComplete` takes the first hit from byte zero and checks that enough bytes follow it for `requiredReplyLength`. Nothing distinguishes an HTTP head from a body. Nothing distinguishes "RylStatus" from some other text that happens to contain those letters. A request path echoed in a header, or "cheryl" on an error page, wins simply because it comes first. `replyComplete` is probably called on every arriving chunk, and each call searches from the start again, so a long reply costs quadratic work.

I want three pieces. The first is `bodyStart`, which returns 0 when the data does not begin with "HTTP/". When it does, it returns the offset just past the first empty line, meaning LF LF or LF CR LF. The second case also covers CR LF CR LF. While fewer bytes than "HTTP/" have arrived and they are a prefix of it, or while the head has not ended, it answers -1 because it cannot know yet.

The second piece is `locateMarker`. It takes the exact "RylStatus" in the body first. Failing that, it accepts a case variant only if the status layout follows it: enough bytes, and CR LF at each field gap stepping by three from offset 10 up to the time. A head that never ends gives no body at all.

The third piece is a small `MarkerSearch` for streamed data that only looks at newly appended bytes. I considered just calling `locateMarker` per chunk, but that repeats the rescan I'm trying to remove.

The incremental search has two boundary cases. An empty line can straddle two chunks, so it restarts the head scan two bytes before where it stopped. The marker itself can straddle two chunks, so it resumes `kMarker.size() - 1` bytes back, but never before the body. Once it has found the marker, it keeps returning that position. It only tracks the exact spelling. The case-variant fallback stays with `locateMarker` on the full data, which `interpretReply` will probably use.

While I'm here, the HTML side should leave this header. `Verdict`, `ServiceVerdict` and `Reply` move to their own header so the page code can include them without the parser. `verdictCell`, `rowCells` and the "Error Connecting!" cell go to the summary page, along with row rendering, and `formatLocalTime` goes with `Reply`. `Reply` will carry the update time both as the text sent and as a parsed local `QDateTime`, so the page decides how to display it. The comment on `rowClassOf` can drop the numeric mapping once there is a named row-class enum. Every caller of `replyComplete`, `rowCells` or the old `lastUpdate` field needs updating.

Tests should cover several cases. A head echoing "rylstatus" in the path must not be matched. A "cheryl…Status" error page must be treated as failed unless a real layout follows. An exact marker must beat an earlier case variant. Feeding a reply byte by byte, or split inside the empty line or inside the marker, must give the same position as `bodyStart` followed by `indexOf` on the whole buffer. Data shorter than "HTTP/" that is a prefix of it must stay undecided.